Filter and note names are free text typed by users, and some names still misbehave. A name holding double quotes, a quote-and-OR pattern, or a question mark can make a lookup, save, rename or delete reach rows of tblSettings that belong to other names. Every filter or note name, whatever characters it holds, should read, write, rename and delete only its own row, and the names and criteria should come back exactly as saved.

Today SettingsRows builds its statements as text: selectSql appends "Type=" and " and Name=" with quoted() values, and deleteKind concatenates the type the same way. quoted() copes with an apostrophe, as the existing apostrophe test shows. But the SQL dialect here also takes double-quoted strings, for example criteria like Genre = "Pop", so a name such as x" Or "1"="1 can probably still widen the WHERE. A literal "?" may also be read by the translation layer as a marker. Making quoted() handle every quote style and marker seems fragile. Instead I'll use fixed statements, one by Type=? and one by Type=? and Name=?, with the values passed separately through the openRecordset and execute overloads that take a value list. Opened and firstRow get an optional value list. The shared add-or-edit step moves into a helper that takes values. writeBySelect stays for callers that pass their own SQL, with no values. deleteNamed and the rename and delete paths for filters need the same treatment, and I still need to check that they route through these helpers.

The test should save one ordinary filter ("Keep") plus a single-quote pattern, a double-quote pattern and "a?b". It should read each criteria back unchanged and count exactly four FILTER rows. Renaming one hostile name must leave Keep intact. After deleting the hostile names, only Keep and Renamed should remain. A note lookup by a near-miss double-quote name must find nothing.